Under FCS, every draw of a position over held records rereads each record's VUPFCS flag to decide which records to redraw. This happens both when the draw lists the records and when donors are ordered. The set of records to redraw should be worked out once per hold and reused, so that large held data sets do not pay for a flag scan on every pass.

Today `impute_held_listed` walks every record of each block and, under `bFcsFlags`, copies the flag out of `pFlags` with a memcpy at stride `nFlagLength`. `order_held_donors` does the same through `to_draw` when it knocks drawn records out of the predictions. Within one hold those flags probably do not change between draws of a position, so scanning every record is repeated work. I want a per-position list of flagged record indices, ascending, kept in `HeldRecords`. I'll store it as a vector of vectors indexed by position and fill it at the position's first draw of a hold through an accessor `fcs_records_to_draw(held, p)`.

Because the list is sorted, each block can `lower_bound` to `iFirst` and take indices until `iEnd`. Blocks with no flagged records then cost almost nothing. The non-FCS path, which tests NaN values, stays as it is. The list has to be invalidated when a new hold starts, and I still need to check where that happens. Tests should check that FCS draws produce the same results as before, including blocks with no flagged records and a flagged record at a block boundary.